The landscape tests cannot yet check anything that depends on reading texture pixels, such as the fog colour taken from the front sky or the map-water lookup. Texture rasters made by the test support have no real memory behind them, so a test cannot fill in a picture and then check what the game reads from it. A fake raster device that answers create, lock, clear and drawing-target calls already exists, but only privately inside the renderer tests. The landscape tests need the same device, with the same behaviour, so those pixel-reading features can be covered.

The renderer test file defines a RasterDevice class in its anonymous namespace. On construction it points a static current() slot at itself, saves the engine's LgStandardFunctions table and installs its own raster create, destroy, lock, unlock, clear-rect, set-drawing-target and RGBA-to-pixel handlers. The destructor restores the saved table. Create records depth and flags and refuses any format listed in refused. Otherwise it sets format and type from the flags and makes the stride the width times a bytes-per-pixel figure: 4 for 0x500, 3 for 0x600, 1 for 0x400, 2 for anything else. It then zero-fills a byte vector for the raster. Lock hands out that vector's data.

The landscape tests need exactly this: texture rasters with real, lockable memory they can write into. Copying the class into a second test file would let the two copies drift, so I am moving it into a shared test header under the gametest namespace. In the renderer file a using-declaration for gametest::RasterDevice keeps the existing tests unchanged. The class cannot sit in an anonymous namespace in a header, because each file would then get its own copy. In a named namespace the static local inside current() is a single object across translation units. That matters less than it sounds, since only one device is live per test anyway. The landscape tests write into the pixels, so the shared class also needs a way to reach a raster's bytes. The landscape tests call it as pixels(raster), returning a pointer they index with the raster's stride.

Something else has to change with it. The helper that makes named textures for the landscape tests currently asks for a 4 by 4 raster with only the texture type in the flags. Through this device that request would fall into the 2-byte default, and the tests want 32-bit pixels they can memcpy as 4-byte words. So that helper has to ask for format 0x500 as well. The fog test wants several rows to tell view angles apart, so the size goes to 4 by 8. The comment on the helper should then state the size and colour depth. Other tests that rely on those textures' dimensions probably still need a look.

Two edge cases matter here. When a device is in place, every raster create goes through it, so any test that builds textures while a RasterDevice is alive gets zeroed memory. A refused format returns 0 as before. The save and restore of the function table must stay exact, so landscape tests that construct the device inside a test body leave the engine as they found it.

Tests should pin down that the renderer tests behave as before with the shared device. In the landscape tests, one should check that the fog colour is read from the right row of the front sky for each view direction. The row offset is cut off at the lower limit, and the fog value is pushed as the matching render state. Another should check that the map-water lookup finds blue at the expected texel, wraps coordinates outside 0 to 1, and treats no map, huge values and NaN as land.